When saving a report and the disk fills up part-way, the user does get the "not saved" warning, but the damage is already done. A report saved earlier under the same name is cut short, and saving under a new name leaves a partial file behind. A failed save should leave the folder exactly as it was: the old file untouched, the new name unused and no stray files.

Today the save goes through _lcreat, which opens the target with O_RDWR | O_CREAT | O_TRUNC. The old file's contents are gone before a single byte of the new report is written. _lwrite loops until everything is written, and returns HFILE_ERROR when a write fails or writes nothing. The caller probably turns that into the kNotSaved box, so the warning already appears. The truncated or partial file stays on disk regardless. Fixing this in _lwrite is not possible, because the truncation has already happened. So I will write the report to a temporary file in the same folder, reserving the space first with fallocate where the file system allows it. Only a complete write gets renamed over the target. On any failure the temporary file is removed. Keeping it in the same folder keeps the rename on one file system.

To test this without a real full disk, open, read, write and allocate go through a replaceable FileCalls table. A test can then install fault::FillingWrite with fault::WriteRoom = 4096. The report has 3000 lines of 20 characters, well past that room, so the write fails part-way. The test checks three things for both an existing name and a new one: exactly one kNotSaved box, the old file's 2739 bytes unchanged, and the directory holding only that old file. WriteRoom is reset for each name. If reserving space fails up front, the same cleanup has to run.